The HTTP client today fails a transfer only when connecting takes too long, when no byte moves for the idle time-out, or when the answer grows past the size bound. A server that trickles a byte now and then keeps resetting the idle clock, so its request can stay open without end and hold a screen waiting on it. I want every transfer to also fail once it has been open for an overall time limit, with a default of 90 seconds. It should fail like any other transport failure, with an error that mentions the deadline, and tests need a way to shorten that limit.

Each Transfer now carries an idleTimeout, a maxBodySize, a bytesMoved counter and a lastActivity time. The progress callback compares the downloaded and uploaded totals to bytesMoved. When they differ, it refreshes lastActivity, and it aborts with kIdle once nothing has moved for the idle time-out. That check is sound for a stalled peer. A peer that sends one byte every couple of hundred milliseconds resets lastActivity every time, though, so the idle rule never fires. The only things left to stop it are the size bound and the connect timeout, and neither applies to a slow trickle.

I'll follow the same pattern as the idle time-out. The client gets a deadline with kDefaultDeadline as its default, a setDeadline setter taken under the mutex, and a copy of the value on each Transfer when it is queued. I also stamp the Transfer's start time from the same now() I use for lastActivity. In the progress callback, the deadline check comes first: if now minus started is at or beyond the deadline, I set stopReason to a new kDeadline message and return 1. Doing the check in our own callback keeps one path for the abort reason, so the error text reaches the response the same way kIdle and kTooLarge already do. Using curl's own overall timeout option would give a different error message, and I'd have to map it back to our wording.

One subtlety is that started is set when the transfer is queued, not when curl begins. Any time spent waiting in pending counts against the deadline, which seems right for "how long the screen waits." The check only runs when the progress callback fires, so the abort happens a little after the limit rather than exactly on it. The header comment in HttpClient has to list the new failure and its 90 s default, and it should say why the limit exists.

For the test, I'll run a local server that writes one byte every 200 ms, which is never idle for a 1 s idle time-out. With a 2 s deadline, the round trip should fail at no less than 2 s and well before the trickle would finish. The error should contain "deadline", and the test should also pin the 90 s default.